When the thread that owns a serial channel stops running its event loop for a while (busy GUI, long handler), the receive thread keeps reading from the port and posting chunks with no limit. Queued data and memory then grow without bound, and the owner falls further behind. The wanted behaviour is that a slow owner holds the reader back, so the port's flow control pushes back on the far end. No bytes should be lost or reordered, and chunk sizes should stay within the existing limit.

Right now `runReceive` calls `postChunk` for each chunk it reads, and each call posts a lambda that runs `deliverReceiveData` on the owner. The reader never checks whether earlier posts have been delivered. If the owner's event loop stalls, the queue simply grows. My fix is a shared atomic counter, `chunksAwaitingDelivery`. `postChunk` increments it before posting, and the posted lambda decrements it before delivering. It has to be a `shared_ptr` because the queued calls can outlive the session. At the top of the read loop, the reader sleeps 1 ms at a time while the count is at or above `kMaxChunksAwaitingDelivery`. While it waits it still checks `stopping` and does `flushAll()` before returning, so a close is never blocked by a stuck owner. I prefer this to dropping data or blocking inside `post` because the kernel buffer and the pty simply fill and the writer stalls on its own. Relaxed ordering is enough, since the bound only needs to be approximate.

The test I want opens with a gap of 30 and streams the backlog bound times the chunk limit plus 4 MiB from a writer thread. It then sleeps the owner with `qSleep` for 1500 ms. During that sleep the writer should get at least half the backlog through but not the whole stream. After that, the whole stream must arrive intact, in order, and in chunks of at most 2048 bytes. The benchmark also reports GUI-thread CPU, which lets me see the delivery cost separately.